The fault-matrix tests need to drive whole console sessions (--yes) against the simulated instrument more than once per cell. The first run hits the fault. The second run happens after the user has done what the abort text says, for example replugging the port or clearing the fault. Today the console-session setup lives only inside the helper that updates from an example, and that helper always feeds an empty input stream. There is no way to start a session on a given port and install folder on its own. There is also no way to give it a terminal that answers "start again?" prompts. Both are wanted.

At the moment `UpdateFromExample` does everything inline. It registers the program back ends through a function-local static and installs the workflow maker. It fills in `ConsoleOptions` with console on and `Answers::Yes`, and sets `UPDATER_PORTS` to the simulator's pty. It calls `RunConsole` with an `ostringstream`, an empty `istringstream`, and both flags false. Then it unsets the variable and copies the text into `run.out`. None of that depends on the example copying or the simulator. The new matrix tests need a second session on the same install after the fault is cleared, and possibly a session whose input is a real terminal, because the abort may ask whether to start again.

I am pulling that block out into `RunConsoleOn(port, install, out, terminal)`. It returns the exit code and writes the captured text into `out`. When `terminal` is null it passes the empty stream and false for the last flag, exactly as now. When a terminal is given, that stream becomes the input and the last flag becomes true, which probably tells `RunConsole` the input is interactive. I still need to check what that field means. The static `backEnds` moves with it so that every caller gets the workflow maker set, not only `UpdateFromExample`. The `Installation` keeps using the install path for both members. `UPDATER_PORTS` stays scoped to the call, so a second session on a replugged port sees the right value.

`UpdateFromExample` keeps its behaviour. It copies the example, applies `change`, starts the simulator and returns early if there is no pty. Then it runs the session, awaits the last command, stops the simulator and reads `state.json`. The only difference is that `run.out` is now filled before `AwaitCommand` rather than after `sim.Stop()`, which changes nothing since the text is fixed once the session returns. The existing console sim tests should pass unchanged. The fault matrix then exercises the helper directly, with a first faulty run and a clean second run on the same install.